When a section cut passes exactly through a vertex of a wall's outer perimeter, the crossing there is lost. Neither side meeting at that vertex is reported as crossing the line, even though the wall clearly goes on beyond it. The section then has the wrong number of crossings and its pieces come out wrong. The crossings should include such vertices when the perimeter really passes from one side of the cut to the other there, and only within the cut's ends. A vertex where the perimeter merely touches the line and turns back must still not count.

Attraversamenti walks the first NumPuntiEst sides of the outer perimeter and collects, in the section frame, the points where the cut line crosses a side. It only reports a side that the line crosses inside itself. If the line goes through a vertex, neither adjoining side qualifies. The same happens if the line runs along a side and then leaves it. Either way the perimeter crosses from one side of the line to the other with no point recorded. Downstream, crossings are probably paired into pieces, so one missing crossing shifts or breaks the pairing.

I could relax the side test to accept crossings at a side's ends. That would report the vertex twice, once for each side that meets there. It would also count a vertex where the perimeter only touches the line, such as the tip of a spike resting on it. Each of those would then need de-duplication and a touch filter. I would rather leave the side test alone and add a separate pass over the vertices.

The new pass first decides, for each vertex, which side of the cut line it lies on: minus one, plus one, or zero if it is within a small tolerance of the line. I set that tolerance at 0.001 cm. I check the vertices that lie on the line and, going by their projection along the cut, fall between its ends, with the same tolerance at both ends. For each one I search backward and forward around the ring for the nearest vertex that is off the line. Skipping vertices that are on the line handles a side lying along the cut. The vertex counts as a crossing only if those two neighbours lie on opposite sides. A touch gives the same sign on both sides and is rejected. If every vertex is on the line, both signs stay zero and nothing is added. A zero-length cut returns early. The vertex count is the smaller of NumPuntiEst and the ring's actual size, so a short ring is not read past its end.

One consequence needs a look. When a run of collinear vertices lies along the line and the perimeter passes through, every vertex of that run gets the same outside neighbours. Each of them would then be reported. I need to check how the callers of Attraversamenti sort and pair points when several lie on one stretch of the line.

The pass needs the cut's ends in the section frame, which EstremiNelTelaio already computes. That helper is defined below Attraversamenti, so I move it above so the new code can call it. The comment on Attraversamenti should also say that it now reports vertex crossings too. The section-intersection code elsewhere also measures things against a line tolerance. It is worth checking that the two tolerances agree, so the two code paths do not disagree about whether a vertex is on the line.

Tests should include a cut through a vertex where the perimeter passes through, and expect exactly one crossing there. A cut touching a convex tip should add nothing. A cut lying along one side of a stepped outline should be checked for the expected count at the ends of that side. A vertex on the line but outside the cut's ends must not be reported. A cut that crosses only inside sides should give the same crossings as before.